Today every change the evaluator announces sounds and mails the moment it happens. Brief blips raise noise, outlets under maintenance still alarm, and unacknowledged alarms are never repeated. Operators want a configurable hold time, silence during maintenance windows, and periodic sound and mail reminders, so that alerts stay meaningful.

Right now the station owns the evaluator, the acknowledgements, the maintenance schedule and the notification mail. Each announcement goes straight out as sound and mail, and the acknowledgements only subscribe to it afterwards. Nothing weighs timing, maintenance or repetition before the sound or mail leaves. That decision needs state across time: held changes, when each outlet was announced, when it last sounded. So I want it in one owned object, a NotificationGate. The station header gets a forward declaration, a unique_ptr member beside m_maintenance, and an accessor beside maintenance() so tests can reach it. The evaluator consults the gate through a callback. That way display and logging never wait and only the channels are filtered. A subscriber after the fact could not hold anything back.

The station has to build the gate after the acknowledgements, the maintenance schedule and the mail, and tick it on the clock timer. It forwards the schedule's windowEnded to it and drops tracked rows when registrations go. When monitoring stops it drops everything, since a stopped station owes nothing. Tests should pin down a few cases. A blip shorter than the hold sends neither its change nor the recovery that ended it. A recovery of trouble announced before a window still mails. A window's end announces what is still in trouble. Reminders stop once the outlet is acknowledged. With nothing configured, behaviour is unchanged.